The analyzer's beat output on plain click tracks is not trustworthy yet. The beat tracker needs a few beats to lock on, so the first clicks of a track often get no beat, and the tempo written to the sidecar metadata can be off by a few beats per minute. I want every click to get a beat from the very first one, each within one analysis frame of its click, and the reported tempo to be within half a BPM, across tempi from 60 to 180. Music without a steady pulse must not be forced onto a rigid grid.

The analyzer runs a beat tracker whose beats end up in the companion sidecar, where `AudioDataCache::loadFromJSON` exposes them as `beatTimes`. The sidecar metadata also carries a tempo. The existing click-track test checks that the beats it gets land within a frame of the clicks. It does not check that every click has a beat or that the tempo is right. A tracker of this kind probably needs some stretch of signal before it commits to a period and phase, so the opening clicks go without beats. Its tempo is probably limited by the tempo candidates it considers, which would explain an estimate of 118 on a 120 BPM pulse.

I could retune the tracker so it locks on sooner, but that trades stability for speed and still leaves the tempo coarse. Instead I plan to add a separate step after the tracker, in a small `BeatGrid` unit with `estimateBeats(trackerBeats, trackerTempo, onsets)` returning a `BeatEstimate` of `beatTimes` and `tempoBpm`. When the detected onsets form a steady pulse, it fits a regular grid to them. The grid sets the tempo and places every beat, including beats where an attack is missing. When there is no steady pulse, it keeps the tracker's beats and tempo as they are. It then extends them backwards with earlier onsets that fall on the tracker's spacing. Keeping this step separate lets me test it on plain lists of times, without audio.

The edge cases need care. Attacks jitter slightly, so the fit should be robust to that. In the steady case the beats must begin on the first real attack. Its time in the test is exactly 0.296, which suggests the grid starts at that attack itself and not at a fitted grid point. A stray attack before the pulse starts must not become a beat. A missing attack in the middle must still get its beat on the pulse. In the loose case, the tracker's beats at 2.3, 2.9, 3.5 and 4.1 have a 0.6 s spacing. Going backwards, 1.7 and 1.1 match that spacing and are added. There is no onset near 0.5, so the extension stops there. Onsets such as 0.1, 0.3, 1.45 and 2.41 must be ignored, and the tempo stays at the tracker's 100.

Beyond the new unit, the analyzer has to call this step and write its tempo into the metadata as `tempo_bpm`. That field needs checking where the sidecar is written. The test reads it through `decodeSidecarToJsonString` and nlohmann::json, so the test target probably needs the json library and the sidecar container header on its include path. `writeClickTrack` needs to produce tracks at arbitrary tempi. Its extra arguments, 0.4 and 8.0, probably set the first click's time and the track's length, which is worth confirming.

The integration test loops over 60, 75, 90, 120, 137, 150 and 180 BPM, using `SCOPED_TRACE` so failures name the tempo. It requires exactly as many beats as clicks and each beat within `1.0 / analysisRate` of its click. It also requires the metadata tempo within 0.5 of the true tempo. The file names contain spaces, which also exercises path handling.

The unit test pins down the two regimes. In the steady case it checks twenty beats, the first at 0.296, the missing eighth near 3.8, and a tempo within 0.1 of 120 even though the tracker said 118. In the loose case it checks the exact extended beat list and the unchanged tempo.